When a client sends a request that takes a long time to handle, such as a commit or a large batch, the server stays silent on that connection until the reply is ready. A client that watches for a silent server can take this as a dead link and give up on work that is still running. While a request runs, the server should tell the client now and then, on the same socket, that it is still working. These messages must never corrupt a reply being written at the same moment, and must not hold up the serving thread.

Today the listener builds each ServerConnection with a writer that calls sendAll on the socket from the serving thread, and nothing else writes to that fd. The connection side is gaining a WorkNotices object from the settings, which runs a scope around handler_.Handle and calls back on its own thread to send a bare keep-alive value. It also gains a separate notice writer, set through SetNoticeWriter, and with no notice writer it sends nothing. So the listener has to create one WorkNotices, probably paced by login.keepAliveInterval, point settings_.connection.workNotices at it, and give each connection a notice writer.

Two threads now write the same socket, and their writes must not interleave. I give serve() a local std::mutex shared by both writers. The reply writer takes it with a lock_guard and sends everything. The notice writer only tries the lock, because a notice is optional: if a reply is being written, or a send with MSG_DONTWAIT accepts nothing, I drop the notice rather than block the notices thread, which is probably shared by every connection. The one awkward case is a partial send. Once some bytes of a notice have gone, I must finish it with sendAll while still holding the lock, or the stream loses its framing. A notice is only a few bytes, so that blocking wait should be rare and short. The mutex lives on serve()'s stack and has to outlive the connection. That holds as long as the WorkNotices scope ends before Handle's caller returns, which the dispatch code appears to guarantee.

Tests should pin down three things. A quick request sends no notice. A request that runs past the interval produces whole keep-alive frames through the notice writer until it is answered. The reply still arrives intact after those notices.